The texture noise comes from one process-wide pseudo-random state that the texture builder reseeds on every call. Anything else drawing from the same generator, such as a test that sweeps random operands, can find its sequence moved by a texture build in between, and textures cannot be built independently of each other. The texture builder also takes tint and lighter-table arguments that complicate every call. I want each texture's noise to be its own repeatable sequence that leaves other users alone, so equal arguments still give byte-identical textures, and I want a palette and block interface without the tint options.

Right now the skin's random numbers come from `SkinRandom`, which advances a file-level `gRandomState` using the multiplier 214013 and increment 2531011. It returns bits 16 to 30 of the new state, so results stay within 0..32767. `SetSkinRandomState` overwrites that global. `BuildTextureBlock` reseeds it with `TextureRandomSeed` before calling `FillTextureNoise`, which draws one number per pixel in memory order. Equal arguments therefore give equal textures, but only because the builder takes over the shared state. Any other code that seeded the generator and is still drawing gets its sequence reset under it. The arithmetic test that checks `MulDivRounded` against `MulDiv` seeds with 12345 and draws 20000 × 3 values, so it shares that state.

The cause is that a sequence is held as a global when it really belongs to whoever draws from it. The comment above the global even admits it exists only because the texture "seeds once and then draws from, call after call". I'll make the state a small value the caller owns: a `NoiseSequence` holding a `uint32_t`, and `NextNoise` advancing it by reference with exactly the same arithmetic. I'm keeping the formula unchanged rather than switching to `<random>` or `rand`. The expected values 10787, 25583 and 12533 from seed 214013 must stay the same, and so must every pixel the current generator produces. `FillTextureNoise` gains a `NoiseSequence&` parameter so its callers decide where the sequence starts. `BuildTextureBlock` makes its own local sequence seeded with `TextureRandomSeed` and no longer touches anything shared. Because the texture header now names the type, it has to include the colors header.

Separately, I'm dropping the tint percentage, tint color and lighter percentage and table from `BuildTexturePalette` and `BuildTextureBlock`. The palette then always runs plainly from shadow through face to highlight. The "style 2" wording in the block's comment goes too. Before removing these arguments I need to go through every caller in the project, because anything that passes a non-zero tint or asks for a lighter table depends on them. The clamping rules tied to them, such as only the low byte of `tintPercent` switching tint on and percentages being limited to 0..100, disappear with them.

Some edge cases need care. The state still wraps modulo 2^32, and results must stay within 0..32767 even from a seed of 0xFFFFFFFF. Row padding in the pixel area must still be left untouched, so it stays zero when the block arrives zero-filled. Draw order must remain memory order, row by row, so that the pixel values do not shift.

The tests follow these changes. Every `SetSkinRandomState`/`SkinRandom` pair becomes a local sequence and `NextNoise`, including the `MulDivRounded` sweep and the generator test. That test should also show that two separately created sequences with the same seed give the same first value. The palette tests call the two-argument form. The tint and lighter test goes away because that behaviour no longer exists. In the settings-window texture test, the line that deliberately seeded the generator with 1 beforehand no longer means anything and can go.

What the tests must pin down is this. Building the same block twice gives identical bytes, now without any reseeding. The pixels of a small 3×2 texture equal `NextNoise / 546 + 98` drawn from a fresh sequence seeded with `TextureRandomSeed`, with the padding byte of each row still zero. `FillTextureNoise` keeps every pixel inside the bounds given for each strength when it is handed a freshly seeded sequence.